Opening a price history in the Price History window makes the trader wait for the evidence to be measured before the chart appears. The same wait happens whenever the threshold, the Gann scale or the ratios change. The chart should show as soon as the file is read and the swings are found. The evidence table should fill in when its measurement finishes, without holding up the window.

Today LoadFile runs one background job that reads the file, finds the swings and calls MeasureEvidence, and then shows the chart and the evidence together. The threshold, scale and ratios paths go through Recalculate in the same blocking way. I am moving the measurement onto its own thread that starts after the chart is shown. The window gets a public measuringEvidence() that is true while that thread runs, and evidence() keeps the last result until then. I am not simply leaving the measurement inside the existing RunInBackground call, because that call is still what the window waits on. The change brings some edge cases. A new request can arrive while a measurement runs, so I keep a pending flag and measure once more when the current run ends. The destructor has to wait for a running thread before the window goes away. Callers that read the evidence right after LoadFile now see stale values.

Those callers are the image-grabbing helpers, the open-history benchmark and the UI tests, so they all have to wait for the measurement. In the UI tests I add a QTRY_VERIFY helper and call it before the evidence label is compared, after a file loads, and after a ratio change. For the ratio change the test should also check that measuringEvidence() is true right after SetCurrentRatios. That check shows the remeasure really runs asynchronously and that the header and the median price error match only once it is done.